URL loading has no bounds today. Any number of transfers open connections to one host at once, and the shared cookie jar grows without limit, so a single host that sets many cookies can fill it. We want per-host and total limits, taken from the platform settings, for both connections and cookies. Transfers over the connection limit should wait for a free connection instead of failing. When the jar is full, each host should keep a fair share of cookies, and a flooding host should lose its own oldest cookies first.

Right now the engine drives all transfers through one multi handle with no connection caps. It keeps cookies in libcurl's shared jar and reaches them through a dedicated easy handle guarded by a mutex, with its own persisted copy of the cookie file. libcurl's jar can't enforce per-host or total cookie counts, so I'm moving cookie storage into a CookieJar object the engine owns and dropping cookieHandle_, persisted_, cookieLines() and persistCookies(). The jar is built with the cookie limits in force when the engine is created (firstCookieLimits_), and the worker loads it before its first transfer. Each transfer records the connection and cookie limits from the moment it starts. An admit() step on the worker then applies them: it updates perHostLimit_ and totalLimit_ on the multi handle only when they change. Over-limit transfers simply wait inside the multi handle.

Saving the cookie file probably moves into the jar's own writer, which means the existing cookie test has to wait for pending writes before it stats the file. A new test should set small limits and flood one host name with cookies over several requests. It should check that the flooding host keeps only its newest cookies, and that another host's session cookie survives and is still sent.